The folder-reading header also defines the entry attribute bits, the attribute masks, the mask check and the name-mask matcher. Code that only needs an attribute constant or a name match therefore pulls in the whole folder-read interface, with its dirent and vector includes. The fuzz target for name matching is one such user. Attributes and name masks should be usable on their own, and each user should include only what it needs, so that dependencies stay narrow and these pieces can be tested and fuzzed apart from folder reading.

Right now this header holds everything about folder reading. That includes the Attribute enum, the AttributeMask values (63, 47, 16), passesAttributeMask, and the NameMask class with its folded glob lists and the trailing ".*" rule. The FolderItem struct and the reading functions are declared in the same header. The name-match fuzzer includes all of it just to reach NameMask, and a header that uses the attribute masks also gets them only through it.

I'll move the attribute enums and the mask check into a platform attributes header, and NameMask into its own platform header. The definitions stay exactly as they are, and so do the semantics. This header includes both new headers, so existing users of FolderRead.h keep compiling without edits. The QList include goes away here, because only NameMask used it; I should still check whether FolderItem or the functions below need QList, and put the include back if they do. I prefer a real split over a forward-declaration trick. The enums are used as values and can't be forward-declared in a useful way.

The NameMask member definitions probably sit in the folder-read source file. They can stay there, or move into a matching source file, as long as the build links them. I'll switch the fuzzer to include the name-mask header directly, and add the attributes include to the header that uses the masks. Nothing about behaviour changes. The existing name-mask and listing tests should still pass unchanged: "*.*" matches everything, and hidden, system, volume-label and directory entries are rejected when the mask lacks their bit. A build of the fuzzer that no longer includes FolderRead.h shows that the split holds.